The main window has no way to ask for metadata to be dropped from the converted files. Every output keeps whatever the batch job carries over by default. Users who want clean files then have to strip tags with another tool afterwards. Add a choice in the output settings to remove metadata during conversion. Keyboard users should be able to reach it, and the batch run must honour it.

Today the dialog header declares accessors for the suffix, frequency, speed and quality controls, and the execute command reads those into the job. The batch job already has, or will need, a field for stripping metadata (m_stripMetadata). Nothing in the dialog can set it, so the user has no control. The header needs a forward declaration of QCheckBox, a member m_stripMetadataCheck defaulting to nullptr next to the other output controls, a test accessor StripMetadataCheck() in the same style as SpeedSlider() and QualityCombo(), and a public StripsMetadata() query that the execute command can call like Quality().

I choose a plain checkbox over another combo entry because this is a yes/no choice. It goes in its own grid row under quality, and I give it an object name so tests can find it. The tab order also has to include it, between the quality combo and the menu button, or keyboard users skip it. The default is unchecked, so behaviour stays as before. A test should check the default, check that toggling the box reaches the job's m_stripMetadata, and check its place in the tab chain.